When the cache, import or download directory is moved, nothing records the new location before the old files are deleted. A crash at that point can leave the player looking in the old place while the files already sit in the new one. Each of the three repositories' directories should be saved to the identity's settings at the moment of the switch, so a restart finds the files.

In VLPlayer::init I build three VLRepository instances, cache, import and download. Each gets its path (cachePath, importPath, downloadPath) and then init() runs. The repository's directory switch is changing. On another volume it now copies the download files in the background and switches over during a later update, removing the old files only after that. The repository can store the new directory as a preference right at that point, but only when it is told which identity preference key belongs to it. The default is empty, which means nothing is stored. Until I set a key, none of the three repositories persists the switch.

I call setDirectoryPreference on each repository before its init(), using "CachePath", "ImportPath" and "DownloadPath". The key has to be set before any update can run a switch. I still need to check that these names match the keys this init reads its three paths from. If they differ, a restart would ignore the stored value. A test should move each repository, including across volumes, and check that its key holds the new directory before any old file is deleted.